The benchmark that compares the plain plant drawer with ours reports only one triangle total for each. That total cannot say how much of our count comes from branch segments, how much from leaves and how much from petals. The leaf and flower surfaces now skip hidden triangles and use coarser meshes when small, so we need to see their share on its own. Both drawers also reseed the random generator from the wall clock at every node, so two runs of a frame can differ. The time source should be one the caller supplies, so that comparisons are repeatable.

Today DrawNode takes the child lists and the matrix stack as two separate arguments. At every node it reseeds s.Random from MillisecondsSinceMidnightUtc. It calls DrawLeafSurface and DrawFlowerSurface for their side effects only. The surface functions are about to return how many triangles they send, and I want those numbers to reach the benchmark as separate leaf and petal counts. The plain drawer is also getting a clock function pointer in place of the hard-wired clock. For the two drawers to be compared fairly, ours has to reseed from the same injectable clock.

DrawNode is recursive. Threading a clock and two counters through it as extra parameters would make each call long. The other pattern in the code is DrawPlainNode, which returns a summed count, but that only fits one number and I need two. DrawNode already gets its children from PlantFrameLists, and its matrix stack is probably lists.Matrices; I should confirm that the stack DrawPlant scales and translates is the same one. So I will pass the whole PlantFrameLists and keep the clock, the two totals and those pieces on it. DrawNode then reseeds from lists.Clock, adds each surface's return value to lists.LeafTriangles or lists.PetalTriangles, and recurses with just the state, the lists, the screen, the node, the time and the joint.

The totals have to start at zero on every frame, or they would build up across frames in the benchmark loop. DrawPlant will clear both before the UsedNodeCount check, so a plant with no nodes reports zero leaf and petal triangles, not stale values. I still need to check that PlantFrameLists gets a sensible default clock, or that every caller sets one; otherwise Reseed would be given a null pointer. The benchmark driver copies the two counts into its report for our drawer only. It then gets segment triangles as the total minus leaf and petal.

A test should check several things. Leaf plus petal triangles never exceed our measured total. Both counts are zero when the plant is empty. Drawing the same frame twice gives the same counts rather than doubled ones. With a fixed clock supplied, both drawers reseed the same way, so their pictures can be compared without drift from the time of day.